Loading a stored configuration is slow when it is an XML property list, because its encoded archive can be megabytes of data. That parse should avoid copying this data where it can. Whatever the load keeps must still stand on its own once the file's bytes and the parse are gone. This includes records of a kind the agent does not read and their data values. Today the test for this covers only the binary encoded form. Encoded XML files and plain XML files need the same guarantee, so a kept value never points into memory that has been freed.

The test AnEncodedFileKeepsNothingOfItsBytes builds sample records and appends one record of an unknown class, "SomethingNew", that carries a data value "d". It archives them under a PalisorConfiguration wrapper and writes that as a binary property list. It then parses the file with PAConfigurationRecords::parseData and zeroes, clears and squeezes the bytes. Finally it checks that the first app still has a name and that the one unread record still holds "data". That covers the binary path only, where the reader shares the file's own bytes.

The XML path is about to share too. PropertyList::fromDataSharingData can hand back the parsed tree alongside the value, and toVariant with shareData builds each data value with QByteArray::fromRawData, so the value is a view into that tree. That saves a copy of the large encoded archive, but anything the loader keeps from such a value must be copied before the tree is released. Clearing `bytes` cannot expose a leftover view, because the tree is not the caller's buffer. Freed memory might even still read "data" by chance. So comparing content is not enough. I will also assert that the kept byte array's data_ptr() is mutable. A fromRawData array does not own its storage and is not mutable, so this catches a view into the parse whether or not the memory has been reused.

I am turning the single body into a small table of three cases: binary encoded, XML encoded, and XML plain. The plain form matters because a bare record list in XML goes through the same parse without the wrapper. Each case runs under SCOPED_TRACE so a failure names its form. A shared body is better than three near-identical tests, since the checks are the same and only the input and format differ. ASSERT_TRUE on the parse still ends the whole test early, skipping any later cases, which is fine here. The comment above the test needs to mention the parsed XML and the plain file as well.

Outside this test, the loader has to detach every data value it keeps from a parse that shares data, for unread records and anything else it stores. Whether packed string values built during the load stay clear of the tree still needs a look. The mutability check pins down the unread record's data value. The existing checks on app names and the data content stay as they are for all three forms.